The eliding combo box's full-text lookup builds a whole style option just to read the current item's text. That text should come straight from the box's model state, not from paint setup. Behaviour must stay the same: the placeholder when nothing is selected, otherwise the item's closed text if set, otherwise its plain text.

Right now `wholeText()` fills a `QStyleOptionComboBox` through `initStyleOption` and takes `option.currentText`. It takes `placeholderText()` instead when `currentIndex()` is below zero, and otherwise replaces that text with the `closedTextRole` data when valid. Paint setup is the wrong source for text that `shownText()` and the eliding build on. If this class or a subclass changes `initStyleOption` to put the elided or shown text into the option, which I still need to check, `wholeText()` could return shortened text or loop back into itself.

I'll write it as three plain cases with early returns. A negative index gives the placeholder. A valid closed-text value wins. Otherwise it returns `currentText()`. For a plain combo box, `currentText()` should match what the style option held, so output shouldn't change. A test should check all three cases: no selection shows the placeholder, an item with closed text reports that text, and a plain item reports its own text unelided even when the box is narrow.